Deploying a project to a box leaves no lasting trace. Once the dialog is closed there is no way to tell which project was last sent to a given box, when it was sent, what its checksum was, or whether the box confirmed the checksum. Operators need that history to know what is running on each box. After a deployment, the tool should remember, per box address, the project name, the MD5 of the data sent, the checksum verdict the box reported, and the time of the deployment.

Today deployment runs in the box dialog. It sends the box's own project, and the box answers with a checksum result line such as "Checksum Result:Checksum successful.". The deployed.json on the simulator then matches what was sent, and the only working file left in the temp directory is temp.json. Nothing is kept past that point. The verdict appears in the dialog's log and disappears when it closes.

I want a small persistent log in a checks module that stores one record per deployment and can return the last record for a box address. Each record holds projectName, the md5 of the exact bytes sent, the verdict text with the "Checksum Result:" prefix removed, a UTC time, and a succeeded() helper. I'm putting the log in the application data location from QStandardPaths rather than next to the project. That way it outlives temp files and does not show up in the project directory. The existing test already requires the directory to hold only temp.json, and writing there would break that check.

Writing to the standard data location brings a risk: tests would fill up the developer's real data. So initTestCase turns on QStandardPaths test mode. The deployment test then checks several things. The last record for sim.address() exists. Its project name is "temp". Its md5 is equal to the MD5 of the expected deployed bytes. Its verdict is "Checksum successful." and succeeded() is true. Its time is within 60 seconds of now in UTC. Separately, I still need to decide how a failed checksum is stored, probably as a record where succeeded() is false.